When name lookups hang, for example on a broken or captive network, someone opens Diagnostics Export and uses "Copy report". The report lands on the clipboard. If they then quit Pelmor, or it gets TERM, the copied report disappears before they can paste it anywhere. That is exactly when the report is most needed. A copied report should stay pasteable after Pelmor has quit, through the desktop's clipboard manager. Quitting must still end Pelmor promptly and with status 0. The end-to-end tool-window tests should catch any regression here.

The tool-window end-to-end fixture currently connects to the accessibility tree, then starts a tray and Pelmor. No clipboard manager runs in that session. That means nothing takes over the clipboard when Pelmor exits, so the test environment cannot show the failure users see. The app side explains the bug. Qt hands the clipboard to the desktop's clipboard manager only while the application object is being destroyed. The exit deadline that keeps TERM prompt, when host-lookup threads are stuck on a resolver that does not answer, can cut that destruction short. The owned clipboard contents then go with the process.

The fix belongs in PelmorApp's destructor. It will do an explicit, bounded handover before the final destruction, using a clipboardHandoverTimeout of 3000 ms that applies only while Pelmor owns the clipboard and a manager runs. The alternative is to lengthen the overall teardown deadline. That would make every quit slower while lookups hang, which is the behaviour the quit test guards against. The same spot also gets a kill of still-running child processes, so nothing started by Pelmor outlives it. The quit test is extended to check that.

For the test, the fixture has to start a clipboard manager in SetUp. PELMOR_CLIPBOARD_MANAGER is presumably defined by the build, and it probably needs a look to confirm it prints "ready" once it holds the clipboard-manager selection. SetUp should wait up to 5 s for that line before starting the tray. TearDown must terminate the manager along with pelmor and tray. The new test opens Diagnostics Export and waits up to 90 s for the "Regenerate" button, because a report takes long when lookups hang. It reads the text node's contents and presses "Copy report". It confirms the clipboard matches within 5 s.

Next the test disconnects pelmor's signals so TearDown-style handlers don't interfere, then sends TERM. It allows up to 15 s for the process to finish, so a slow exit fails the timing check rather than hanging. It then expects the exit to take under 5 s and the exit code to be 0. Finally it expects the clipboard still to hold the copied text. That pins both halves: the handover works, and its bounded timeout does not undo prompt quitting. An edge case is comparing against the accessibility text rather than a re-read file. If the text node and the copied string differ in formatting, the pre-quit clipboard check will catch it first, so that failure is separated from a lost handover.